The program icon exists only as the small XPM pictures, so desktops and panels that want larger sizes get a scaled-up, jagged icon. The program should also carry the icon's larger drawn PNG sizes, smooth semi-transparent edges included. Decoding them must stay at build time, with no parsing at start-up.

Today every picture the program carries is a palette plus one 8-bit index per pixel. `PictureData` holds colours, colourCount and pixels, and `BytesPerLine` pads each row to a multiple of four, as `Format_Indexed8` expects. That fits the XPM pictures, but the larger icon PNGs have antialiased edges with many partial alpha values. They will often have more than 256 distinct colours and cannot be held as indexes. I could quantise them down to 256, but that would spoil the edges the drawn sizes exist for. So instead I give `PictureData` an optional argb pointer with one word per pixel. When it is set, colours and pixels are null and a row is simply width times four bytes.

picgen has to read the PNGs. It should keep a palette when there are at most 256 colours and emit argb only beyond that. The Qt side must build a `Format_ARGB32` image when argb is set. A test should pin down both forms: a small sharp size becomes a palette with a null argb, a larger one becomes argb, and a file that is not a PNG fails the build.